The failure numbers the program raises are written as bare literals or kept in scattered local constants. The test fakes use 8005, -2147024894, -2147024891, 5 and 42 directly, while the real backends keep their own copies. Nothing ties a fake's number to the one the real code raises, so the two can drift apart without anyone noticing. Each number's meaning should be written down once, and every raiser should use that single definition, the test doubles included, so that tests check the same numbers production uses.

Today the fakes in this test file throw Failure with hard-coded numbers. The fake serial port uses a literal 8005 when the port is already open, while its other two cases use comm_error::kPortInUse and comm_error::kNoSuchPort. The fake settings backing uses the raw registry numbers -2147024894 and -2147024891. The fake app services activate() throws 5, and FakeShell's default result is 42. The Qt settings backing has its own kNotFound and kAccessDenied. The serial control and the open-failure code use comm_error constants and kOtherOpenFailureBase. So the same meaning lives in several places.

I want a single header that names every failure number with a comment on what it means. Production and the fakes should both include it. I am keeping the values exactly as they are and only changing where they come from, so behaviour stays the same. The literal 8005 in the "already open" branch becomes the port-in-use constant. That makes it equal to the busy-port case, which the message already implied. The number 5 is awkward because it means two things: an instance that did not answer, and a shell target that is empty. I am giving it two names with the same value rather than one shared name, so each caller says which meaning it intends. The shell's open() answers follow the rule that above 32 is success, so 42 becomes the named "opened" answer.

FakeShell still throws a literal 53 for file-not-found. That number is not in the new set, so it stays a literal for now. The old comm_error, kOtherOpenFailureBase and kInvalidPropertyValue definitions probably still need a look to see whether they can go. The existing tests should pass unchanged, since every value is the same.